The loop that walks netlink replies when looking up a socket's user makes the compiler warn about comparing a signed count with an unsigned length. We want the code to build cleanly under sign-comparison warnings, with message parsing behaving exactly as it does now.

In FindSocketUser the loop over the received answer uses NLMSG_OK as its condition. That macro checks three things: at least a header's worth of bytes is left, the message's nlmsg_len covers a header, and nlmsg_len fits in what remains. The last check compares the unsigned nlmsg_len with our signed int length, which is where the warning comes from. I keep length as an int because NLMSG_NEXT decrements it and the rest of the loop treats it as a signed count, so making it unsigned would spread the change. A pragma would only hide the warning. Instead I write a small helper that does the same three tests, casting length to unsigned only after confirming it is at least sizeof(nlmsghdr), so the cast never sees a negative value.

The loop's behaviour should not change. A test should pin that a well-formed answer is still read, that the loop stops on a trailing fragment shorter than a header, and that it stops on a message whose nlmsg_len is larger than the remaining bytes.